Phone and dashcam movies often carry sound that runs on a little past the last picture. When such a file is seeked to its end, or into that trailing sound, the player finds no frame there. The old picture stays on screen while the time line and the gauges jump to the end, so the picture and the telemetry disagree. The wanted behaviour is that such a seek, paused or playing, shows the file's last frame, and that the time line and gauges show that frame's moment. A seek to the exact end of a middle fragment should still show the next fragment's first frame.

Today the GStreamer graph's SeekTo issues one flushing, accurate seek. When paused, it waits for preroll and drains the bus. A seek to the end is first moved back to the duration minus kEndLeadNs and then latches end-of-stream. That works when picture and sound end together. When the sound is longer, the container duration lies past the last frame, so the target can land where no frame exists. Preroll then completes on audio alone. The renderer keeps the frame from before the seek, while the model stores the requested position and the gauges take the fix for that position. The screen shows one moment and the time line and gauges show another.

The fix belongs in the graph. After the forward seek, and after preroll for paused or end seeks, I check whether a new frame actually arrived at the target. The renderer's stored-frame count must have grown since before the seek, and the latest frame must start at or after the target minus the end lead. I compare counts because a state change can re-show the old frame, and an old frame's time cannot pass the check. If the file has video and no such frame came, I find the last frame before the target. A reverse preroll from there shows that frame first, and a forward seek shows it again so playback continues normally. If the graph is playing, I pause it first so the backward moment is not heard. In that case the end is not latched, and the position reads back at the frame's start, which the contract comment at the top of the file has to state.

I could push the end lead further back or clamp to the video stream's own duration instead. The length of the sound tail varies from file to file, though, and per-stream durations are probably reported unevenly across containers. Asking the pipeline which frame it actually showed holds up for any tail length. It also covers seeks into the tail that are not end seeks. SeekForward, WaitForPreroll, FramesShown, ShowsFrameAt, HasPicture and ShowLastFrame split this up so SeekTo still reads top to bottom. The header needs those declarations.

Edge cases are a sound-only file, where HasPicture is false and the old path stays, a playing seek, which is paused before the backward search, and a seek exactly at a middle fragment's end. That last one must still go to the next fragment's first frame and must not pull the previous fragment's last frame.

The demo card has no such file, so the test builds one. It copies the card into a static QTemporaryDir once per run. It re-muxes FILE0006.MOV with ffmpeg, copying the video and padding the audio half a second with apad into PCM. It then restores the modification time with Stamp so the grouping stays the same. Without ffmpeg the test is skipped through KP_REQUIRE_TOOL.

The test opens the FILE0004 group with play-next off and expects three files. It converts the renderer's latest frame time into a telemetry time of day and requires the time line within 0.7 s and the gauges within 1.05 s of it. It checks four seeks. The first is a click at the end while paused. The second is a click at the end while playing, waiting for position 1 and then pausing. The third is a seek a fifth of a second before the end, into the sound. The fourth is a seek to files[1].Position.End, which must also leave CurrentFile at 2. A screenshot of the paused end seek is saved for review.